When the settings file has a repeated or a missing line, the program tells the user it is of another count of lines. It does not say how many lines the file has and how many it should have. The message should name both counts so the user can see what went wrong.

Today StartUp calls SangenSetteiLoad with only the path and Settei. When the fault is not None, it sets the file aside and shows OwnFileMessage built from the path, the fault, SangenSetteiDefaultsText and the aside name. Nothing carries the line counts from the load to the message. For a count fault, the load probably knows both the count it found and the count it expected, but the caller drops them, so the message can only call it a file of another count. The fix is to pass both counts from the load to the message.

The load signature already returns the fault, so I keep that. I add an out-parameter, a TOwnFileCount passed as a pointer, and hand the same value to OwnFileMessage. I would not make the message recompute the counts by reading the file again. The file has just been set aside, and a second read could disagree with the first. Both SangenSetteiLoad and OwnFileMessage need a new parameter. Other callers of these functions probably need the same treatment and still need a look. The damaged-file test should require that, for "a repeated line" and "a missing line", the message or window text names the file and contains "のはずが", the phrase that joins the found count to the expected one.